The navigation bar entries are known only by bare integers. Callers and tests write things like NavEntryClick(3) or item(6), and a reader has to remember which page each number means. Entries should be addressed by name, so that a wrong or stale number cannot slip through unnoticed.

Today TfmMain::NavEntryClick takes an int and switches on literal cases from 1 to 10. A default branch quietly absorbs 7, the operator status entry. TNavEntry::ID is a plain int, and its Type field is an int where 0 means the upper bar and 1 the footer. Every test drives the window with magic numbers. In this operators test, the failed-reload case calls NavEntryClick(3) twice to reach the operators page. I am introducing a scoped enum whose values keep the existing numbers, because the number is the entry's tag and forms the item name "lbiNavBar<ID>". A plain named-constant set would still let any int through. With the enum, the switch can name OperatorStatus explicitly instead of relying on default.

Every call site has to move over: the operators helpers, the e2e test, the cash box tests, the ticket flow, and the navBar()->upper()->item lookups. After the move, this test must still show that a failed reload leaves exactly one row and the SubList sub-page in place.